The command-line tool cannot run a saved selection file. Today a user of read-some has to type every request by hand, even though the window can load a .smr selection and read it. The console should accept a selection file the same way. It should refuse to read a meter of a different type than the one the selection was saved for. When the selection's configuration has its own report layout, the report should use that layout, as the window's report does.

Right now MeterRun::writeRead takes the meter type from the sign-on and derives the identifier from it. It claims the output name and writes the outputs. If a report file is asked for, mReports.write builds the report from the meter type's own layout. The run has no idea that the requests came from a selection. Once the option parser appends a selection file's requests, it also fills in mOptions.selectionType and mOptions.configuration, and writeRead has to use both. The type check belongs first. If selectionType is set and does not match result.meterType, ignoring case, I claim an empty name and fail with selectionmessages::typeMismatch. That way no identifier-based output name is claimed for a meter the selection doesn't fit. An empty selectionType means plain read-some and skips the check.

For the report, I pass the configuration name as the layout only when configurationReport(mHome, configuration) finds a layout. Otherwise I pass an empty string, so the builder falls back to the meter type's .rep as before. This way, selections without a layout of their own don't break. mReports.write needs to take a layout argument and forward it to ReportBuilder::build, which probably still needs a check. Tests should cover three things: the case-insensitive mismatch failure with its message, a selection whose configuration has its own layout, and one without a layout, which should use the meter type's layout.